Reading the night history and searching it for a card use far more memory than the data needs. A night's file of around a million rows is held several times over while its nights are put together. The card search also loads each whole day file just to check whether the text appears in it. With big or many history files, the report and search command lines reach a high peak resident size. Both should keep roughly one copy of a night's rows, and the search should never hold a whole file. Row order, states and results must not change.

Today `TLeitorNoites::Estado::Le` reads a file into `lido` and then copies every row in range into the `Pendente` of its night. For each row it also pushes an ordering key into `chaves`: the row's own time if trusted, otherwise `vizinha`, the last trusted time before it in the file. `Prontas` then builds an index vector, stable-sorts it by those keys, and copies all the rows once more into a new vector. So for the usual case, where one file holds one night's rows, the rows exist in `lido`, in the pending night, and in the reordered vector, plus a key and an index per row. At 32 bytes per row, a million rows is 32 MiB for each copy. `BuscaComanda` has a separate problem: its byte prefilter calls `ReadWholeFile`, so every day file is loaded whole just to run one `find`.

Most rows have a trusted time, and those only need sorting by `ms`. Only the rows with an untrusted time need the neighbour key. I will split the pending night into `dia.linhas`, which holds trusted rows only, and a list of untrusted rows, each paired with its `vizinha`. `Prontas` then stable-sorts the trusted rows by `ms`, stable-sorts the untrusted ones by key, and merges them. Each untrusted row goes after every trusted row whose `ms` is less than or equal to its key. That gives the old order, because an untrusted row's key equals the time of a trusted row that came before it in the file. One tie that can differ is a trusted row from a later file whose time equals an earlier file's untrusted key: the old insertion order put the untrusted row first. That is acceptable, but I note it. When there are no untrusted rows, no second vector is built at all.

To avoid the copy itself, I handle the common case in place. The case applies when the file is the night's own (`propria`) and that night has no rows and no states yet. Then I register `lido.estados` into the night in the same order, so the state indices already stored in the rows stay valid. Trusted rows of that night stay in `lido`. Every row that leaves, whether to another night, to the untrusted list, or out of the `primeiro`..`ultimo` range, is marked with a sentinel state of `UINT16_MAX`. After the loop, `erase_if` removes the marked rows and `lido.linhas` is moved into the night. The `dela` pointer into `noites` stays valid across the other `operator[]` inserts because map nodes do not move. The state lookup moves into a small `Estado` helper on `Pendente`, shared by both paths. In-place rows keep whatever `horaIncerta` `LeEmOrdem` gave them. That is probably false, which matches the old copy's value for trusted rows, but it still needs a check.

For the search, I will replace the whole-file read with a helper that reads 1 MiB blocks with `std::ifstream`. It searches a window that keeps the last `texto.size() - 1` bytes of the previous block, so a match across a block boundary is still found. A file that cannot be opened, or that fails before reaching EOF, counts as containing the text. Then `LeEmOrdem` runs on it and reports the real error instead of the file being skipped silently. The `<fstream>` include comes with this.

The benchmark gains a `--nights` option to write several nights, with one card only in the middle one. It also measures the receiver's command lines through `wait4`, which reports peak resident size, so the memory gain can be measured.

Tests should pin down the following:
- The exact row order when untrusted rows sit between trusted ones, including an untrusted first row keyed to `inicio`.
- State indices and texts in the in-place path, and again when a second file adds to a night that already has rows, where the copy path must merge states.
- That rows for neighbouring or out-of-range nights never leak into the moved vector.
- That a card text straddling a 1 MiB boundary is still found, and that an unreadable file still raises its error.